When a settings file is a link to a target that cannot be read whole, saving first keeps a copy of the target beside the link under a ".bad" name. If that copy cannot be written, for example because the disk is full or a file-size limit is reached, the log still gives a generic input/output error. The real cause is lost. The log should name the write's own reason, such as "File too large" or "No space left on device", so the player can act on it. The failed copy should still leave nothing behind, and the target and link should stay as they were.

Today copy_link_target copies the link's target into the kept file in chunks and tracks only a yes/no `ok` flag. A failed read, a failed vond_write_all, fsync or close each clear it. On failure the function unlinks the kept file and then sets errno to EIO, whatever actually went wrong. The caller's message therefore always reports an I/O error, even when the write stopped at the file-size limit with EFBIG or the disk ran out of room.

I mean to replace the flag with an `error` value that holds the first failure's errno. Only the first failure counts, because a later fsync or close failing after a short write would otherwise hide the cause that matters. I clear errno before each read and write, so that a call failing without setting errno falls back to EIO rather than picking up a stale value. fsync and close record their errno only if nothing failed before them. At the end I unlink the kept file first and only then restore errno from `error`, so the unlink cannot overwrite it. A read of 0 bytes still ends the copy normally, and EINTR on read still retries. I could simply save errno at the end, but by then close or the unlink may already have changed it.

The test needs a process-wide file-size limit, so it runs in run_guarded. Inside that run it ignores SIGXFSZ as the client does from start-up, then sets RLIMIT_FSIZE to 128 KiB. The target is twice that size and cut short by 10 bytes, so it cannot be read whole and its copy hits the limit half-way. The run logs in as Ayla, changes the font size and calls save_file, and the test expects that call to return 0. It then checks that the target's bytes are unchanged, that the link still points at the target, and that no ".bad" file exists. Finally it checks that the log holds the exact "cannot be kept" message ending in strerror(EFBIG).